The logs tool an agent calls returns the last N raw lines with no filtering by time or pattern, and it has no size limit, so one call can flood the agent's context. It should accept since, until and grep the way `vorlik logs` reads them. Output should be capped to the newest lines that fit in a byte budget and say when something was cut.

Today the tool's logsOf asks fetchLogLines for a fixed count and hands back whatever comes. The flag parsing that `vorlik logs` uses sits in an anonymous-namespace setFlag inside parseLogQuery's file, so the tool can't reuse it. I'll move it out of the namespace as setLogQueryValue and declare it in the header. The tool then builds a LogQuery from its arguments, and a bad value becomes an argument error naming the argument. It runs applyLogQuery and passes the result through a new newestWithin(lines, budget). That function keeps the newest whole lines, counting a break after each, and reports truncated when any line is dropped.

The awkward case is a newest line that is larger than the budget by itself. Returning nothing there would be useless. So when the budget is over one byte, I keep the line's tail, moving the cut forward past UTF-8 continuation bytes so it never splits a character. Tests should pin the exact fits, a budget one byte short, the tail cut through "é", and an empty input not being marked truncated.